The broker object and its helpers are declared in the same namespace as the inter-broker link code, and they lean on names that sit unqualified in that namespace or under a prefix that says nothing about the code's area. This includes the settings type, the logger, the job scheduler, the command base classes, the credential clients argument, and the hook and auth queues. Reading a declaration, you cannot tell which part of the project a name belongs to. Each area should get its own namespace, the broker code its own, and every use should be qualified, with no change in behaviour.

Today this header opens namespace `bridge` and declares `MQTTbroker`, `Credential`, `BrokerConfig`, `StartupLoad`, the stored-delivery wait and the accessors `mqtt_broker()` and `current_broker()` inside it. Names from other areas are used bare or under the `lumora` prefix: `globalvar::Settings` for the configuration, `ClientsArg` in the credential calls, the `ResendCommands` and `ConsoleCommands` bases, `HookQueue` and `AuthQueue` for the extension queues, and `lumora::JobScheduler` for the publish-count reset. The bare names only resolve because everything shares one namespace or an enclosing scope, so ownership is invisible.

The plan is to move the broker code into its own namespace, `broker`, and to refer to its neighbours by their area: `base::` for settings, logging, time and the scheduler; `commands::` for the command interfaces, `ClientsArg` and `auth_default`; `events::` for the hook and auth queue types and `AuthRequest`/`HookRecord`. `bridge` stays as the namespace of the link code, so `ibc_client_prefix` is spelled `bridge::ibc_client_prefix` in `engine_patterns`. I prefer explicit qualification over `using` declarations or namespace aliases in the header. A `using` in a header leaks into every includer and would bring back the ambiguity I am trying to remove. Keeping everything in `bridge` and only renaming `lumora` would leave the broker mixed up with the link code.

The overrides need care. `add_dbcredential` and `update_dbcredential` override virtuals from the command bases, so their parameter types must be written as `commands::ClientsArg` to match exactly. The default `propagate = true` on `add_dbcredential` and `updateACL` stays as it is. The private `client_patterns` and `engine_patterns` take the same qualified type, and their out-of-line definitions must match, as must `schedule_publish_count_reset`, which now takes `base::JobScheduler&`. The `cfg_` member type and the public queue references change only in spelling. The `final` class and its public and private layout stay the same.

Beyond this header, every source file that defines broker members or the free functions around it has to reopen `broker` instead of `bridge`. That includes the publish-count reset file, the hook and auth processing (`process_hook_record`, `auth_verdict`, `process_auth_request`, `send_auth_verdict`, `data_consumer`) and the credential file. In those files, `logger_p` becomes `base::logger_p`, and the `lumora::` calls to `local_tm`, `clock_now` and `job_scheduler` become `base::`. Callers elsewhere, such as main, the cluster code and the tests, probably still write `bridge::MQTTbroker` or call the accessors unqualified, and they still need a look. The logging macros such as `LOGP_ERROR` probably expand to a name that must now resolve from inside `broker`, and that is worth checking.

Since nothing is meant to change at runtime, the first test is that the whole project builds with no leftover `bridge::` references to broker symbols. The existing table tests for the pure helpers, `first_reset_hour` and `auth_verdict`, should pass after only their namespace spelling changes. A credential test should still confirm that the inter-broker username gets only the link-prefix pattern in cluster mode and none with clustering off. That pins down that the qualified `bridge::ibc_client_prefix` is the same constant as before.